The library is being built as a shared object that applications and separately built plug-ins link against, but the reference-counting base class in this header is not marked for export. Plug-in classes derive from it and handles pass across the library boundary, so its type information and virtual functions have to be visible to code outside the library. Otherwise casts and virtual calls across that boundary can break under hidden default visibility. The header's private member names should also follow the trailing-underscore style that the other public headers are moving to. Behaviour must stay the same.

DMRefNum is a small intrusive reference-counting base. It holds an atomic long that starts at 1. AddRef and Release change it, and when Release brings it to zero it calls the virtual OnFinalRelease, which by default deletes the object through the virtual destructor. DMSmartPtrT is a header-only template. It holds a raw pointer, adds a count on construction from a raw pointer, takes the count on move, and offers Adopt (take an existing count without adding one), Detach (hand the count back to the caller), reset, and swap.

The need comes from the library becoming a shared object that is built with symbols hidden unless marked. DMHWnd, DUIWindow, and DMApp are all being marked with DM_API, and plug-ins derive their own widgets from DUIWindow. Every virtual member of DMRefNum is defined inline, so its vtable and type information are probably emitted wherever the header is used. Under hidden visibility, each module would then have its own private copy. A dynamic_cast or exception match against DMRefNum, or against a derived class whose base type information is hidden, could then fail across the boundary. Marking the class itself with DM_API is the direct fix. I include dm/DMExport.h here rather than relying on some other header to pull it in first, so this header stays self-contained.

I leave DMSmartPtrT unmarked. It is a template that lives entirely in the header and is instantiated in whichever module uses it, so exporting it would mean nothing and could draw warnings on some compilers. Exporting individual member functions of DMRefNum instead of the class would also miss the type information, which is the part that matters for casts.

The renames, m_refCount to refCount_ and m_p to p_, follow the convention the other headers are adopting in the same step. Both members are private, so only code inside the class can notice. The converting constructor of DMSmartPtrT reads other.get(), not the other instantiation's pointer, so no cross-instantiation access breaks. I still need to grep for any friend declaration or stray use of the old names elsewhere in the project. The layout, the initial count of 1, and every method body stay as they are, so there is no change in behaviour or object size.

Tests should pin down the unchanged semantics. A fresh object reports a count of 1. Release returning 0 triggers OnFinalRelease, which an override can observe. Adopt does not add a count, while construction from a raw pointer does. Detach leaves the handle null and hands over the count. A move leaves the source null. A test plug-in built separately, deriving from DMRefNum through DUIWindow, should be able to round-trip a dynamic_cast through the library. A symbol check on the built library should show DMRefNum's type information exported.